Today every day-records routine takes the whole running program object, so this code can reach any state in the application and cannot be built or tested on its own. The Program class is being turned into a composition root that no code outside app/ sees. The day records need to work on only the state they actually use. Their behaviour should stay the same, and their header should say plainly which routines are still placeholders that write and show nothing.

At present extremes, SaveExtremes, UpdateGustChill, AutoGenreport, TimLog_Timer, ResetTodayExtremes and DeleteYesterdayFile all take Program&. extremes reads p.run, p.ext, p.clock and p.graph. It calls loadgrafdata and updategraphs directly, which ties records to graphs. It passes the whole Program to the sensor checks and to CalcRainLastHour. ResetTodayExtremes only touches p.ext. DeleteYesterdayFile ignores its argument and only uses the static Program::file.

I'll switch the signatures to a DayRecordsContext, forward-declared in the header. The graph loading and graph updating become hooks on that context, so records no longer include graphs. The sensor checks and rain ring get the StationContext held inside it, and grafsjustloaded moves onto the context as well. I'll narrow ResetTodayExtremes to take DayExtremes& directly, which means the header has to include records/DayState.h. DeleteYesterdayFile takes no argument and uses platform::programFile instead of Program::file, so records stop depending on app/. I could pass one context everywhere, but the narrower parameters keep those two routines trivially callable.

Callers such as setup/UnitsRules and the per-block steps probably need updating to pass the right context or p.ext. The header comments should state the least forms honestly. SaveExtremes must still clear tdaysaving, because exit paths and the LAN server wait on it. Tests should pin down several things: extremes does nothing before fullystarted; the hook loads the graph store only on the first pass; graph points are added only when seconds fall in 30..39 and the graphs were not just loaded; grafsjustloaded resets after every call once fullystarted is set; and ResetTodayExtremes sets its -999/999 sentinels.